Today the program can only ask whether two file names lead to the same file. It cannot tell whether standard input or standard output is the same file as a named calendar, so a run that redirects output onto one of its inputs goes unnoticed. Reading a source a second time also means opening its name again, which may not give the bytes first read. Sources, sinks and names should all report which file they are, and a source should be able to go back to its start.

Right now `Folder::same_file` takes two names and, on disk, calls `fs::equivalent`. That covers two names, but not a name against an open stream such as standard input or standard output. `ByteSource::rereadable` only says whether opening the file again would give the same bytes. The disk version runs `fstat` on the descriptor, `StandardInput` answers false, and the default answers true. So a second pass has to reopen the name, and that could reach a different file than the one already read.

My plan is to give every name, source and sink one comparable value, `FileIdentity`, made of device, index and a `regular` flag, with `operator==` defaulted. `Folder::identity(name)`, `ByteSource::identity()` and `ByteSink::identity()` each return an optional, and nothing means the file cannot be told. This is better than adding more pairwise `same_file` variants, because any two of these things can then be compared. The `regular` flag matters: standard input and standard output on one terminal, or the two ends of a pipe, may compare equal without being a clash, and callers should look only at regular files. `rereadable` turns into `rewind()`, which moves the open file back to its start, so the second pass reads the same file. On disk it fails for anything that is not a regular file. A closed standard output reports no identity.

Everything that called `same_file` or `rereadable` still needs to be updated. The in-memory folder needs identities and a `StringSource::rewind`. Tests should check that two in-memory names differ, that a missing name gives nothing, that a folder entry is not regular, that `rewind` reads the same bytes again, and that a closed standard output reports no identity.